The benchmark that stands in for the old product name search costs more than the old list really did, because it reads every column by field name. That makes the comparison with the new search unfair. It should measure only what the old list paid.

In BM_PesquisaNomeAntes the loop calls q.record() for every row, which is the real cost of the old list. For each field it then calls q.value(rec.fieldName(i)). That second step builds a name and has the query look it up again for every column of every row. The old list probably did not pay that extra cost, so the "before" timing is too high and any gain for the new path looks larger than it is. I will read each field by position with q.value(i) and keep the per-row record() call, because that call is the expensive habit being measured. I will also make the comment say the record is asked for once per row. Dropping record() entirely would understate the baseline, so I keep it.

The product page size is changing from 100 to a smaller shared value at the same time, both in the model and in CatalogoProdutos::produtos. I still need to check whether the benchmark for the new path picks that value up, so the two runs stay comparable. The loop should still touch every column of every row and count linhas the same way. Only the per-field lookup should change.